Block errors, such as error 12 for a slowdown, say only "slowdown start in cell 603". That gives the location but not what went wrong. The detail should explain the actual problem: no free cell was found for the code point 250 to 350 m before the slowdown start. The tests of rendered messages and the JSON error output should follow that wording.

The test fixture `block_error()` builds a diagnostic with number 12, position 30150, `ha_posizione` set, and `dettaglio` set to "slowdown start in cell 603". Two tests repeat that same literal when they build the expected text through `error_message(12, ...)`: the text render test and the JSON test that checks `b["message"]`. The code that produces the real block diagnostic probably now writes a fuller detail, naming the missing free cell and the 250 to 350 m window before the slowdown start. That code still needs a look, and the fixture should match it so the tests model a realistic message.

I will not paste the long sentence into each assertion. Both tests will read `block_error().dettaglio` instead, so the fixture is the one place the text lives and the three copies cannot drift apart. The tests should still check that the render ends with " (position 30150 m)\n" after the message, and that line, column and text stay null in the JSON output while the message still carries the full detail.